Searches that join a file split across gaps are bounded only by bytes read. Each search has its format's own budget, all searches together get half of what the run has read plus a small allowance, and a format stops after repeated misses. On a source that reads very fast, such as a cached image, the scan moves through gigabytes a second while picture data decodes far slower. Bytes then say little about time, and a run with searches can take many times as long as one without. The searches' cost should stay bounded in processor time too, whatever the source's speed.

Today `SplitBudget::left()` is an inline check in the header. It returns `read_ / 2 + kAllowance - spent_` while `spent_` is below that bound and the budget is on, and 0 otherwise. Every search that `FileAt` starts, whether through `pastIndirectBlocks` or the format's `gapCarver`, and every `walkAgain` in `AroundRecovered`, asks it how much it may read. The rule assumes a search runs at about half the scan's speed. That only holds when the scan waits on the disk. When the source is cached, reading costs almost nothing and decoding dominates, so half the bytes read can mean far more than half the time.

I want a second bound in processor time. The searches together may take at most a third of the rest of the scanner's processor time, plus a quarter of a second. I use process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Wall time would count waiting on the disk, and the byte bound already handles that case. A small RAII class, `SplitBudget::Timed`, adds the CPU time from its making to its end into a `searchSeconds_` field. `left()` then compares `searchSeconds_` with (process seconds − `searchSeconds_`) / `kTimeShare` + `kTimeAllowance` and returns 0 once the searches have had their share. It still returns 0 when the byte bound is spent or the budget is off. Because `left()` now reads the clock, it moves out of the header into the source file next to `SearchGap`.

The check only gates starting. A search already under way runs to its own byte budget, which it received from `left()` at its start, so the time bound can be overshot by about one search. The header comment should say so, and also that the scan pays for rereading whatever a search moved it past. In `FileAt` I wrap both the indirect-block attempt and the gap carve in one `Timed`, and the gap path keeps no separate `splits->left()` guard, since `allows` presumably consults `left()` already; I need to confirm that. `walkAgain` gets its own `Timed`. One edge case is that the process clock counts every thread, so parallel work elsewhere counts as the rest's time, or as the searches' time while a `Timed` is alive. That can loosen or tighten the bound.

The test gives the budget an enormous byte read, so bytes never bind. It then runs busy loops inside `Timed` while `left()` is nonzero and expects it to reach 0 within a bounded number of tries. After that, it runs busy work outside any `Timed` and expects `left()` to become nonzero again. That pins down both the cutoff and the recovery as the rest of the scan goes on.